When someone passes one of our own files as audio input, the refusal is vague. This applies to `render --in` or `effect … --in` given a MIDI controller map or a section preset. It says only "cannot read …" followed by libsndfile's generic reason, and it does not say what the file actually is or which verb takes it. The message should name the kind and point to the right verb, as the other refusals already do. The generic "not an audio file" wording should also list MP3 among the formats this host reads.

Today, when sf_open fails in KwWavReader::open, the error is built only from kwSndfileReason(nullptr). A "does not exist" reason is replaced with "not a sound file this host reads". For unknown formats it lists WAV, AIFF, FLAC, Ogg. That list omits MP3, even though the reader already checks for SF_FORMAT_MPEG, so I'm adding it there and in the message test. kwOtherKindReason already knows how to name a ccmap or section preset, but only for the program, preset and ccmap wants. I'll add an audio want, worded "an audio file". I'll also make the "other" kind return empty for audio, since a foreign non-ours file should keep libsndfile's reason and not a guess.

On failure, I'll read the file with kwReadFile, capped at KwHostInstance::kMaxChunkBytes. If a kind reason comes back, it replaces the reason part but keeps the "cannot read <path>: " prefix. If the read fails or the kind is unknown, the original message stands. Tests should cover a ccmap given to render and a Delay preset given to effect KwReverb. They should pin down exit code 1 and the exact line, including the verb hint.